The code that copies damaged rectangles of an 8-bit frame into a backend's kept copy is written out by hand in more than one backend: the SDL presenter and another bk_Present implementation that keeps a shown copy. The SDL backend also stores the picture size twice and separately tracks which palette pointer it last sent. This duplication can drift out of sync. I want one shared way to copy a damage region between pictures of the same size, and a single record of the picture's size and state in the SDL backend, with presenting behaving the same as before.

In the SDL backend, the last presented picture lives in Picture, which already has width, height and pixels. Alongside it sit PictureWidth and PictureHeight, which bk_SetMode sets to the same values, and PaletteShown, a pointer to the palette last handed to the Presenter. UpdateRects, KeepCursor, OnMotion, the SIZE_CHANGED handler and bk_Present all read the separate width and height. bk_Present then loops over damage.rects and does a row-by-row SDL_memcpy into Picture.pixels, using the picture width as the destination pitch. The other backend's bk_Present has the same loop with std::memcpy. When that backend's copy is stale or its size changed, it also first copies the whole frame row by row, and then still runs the damage loop over part of what it has just copied.

The shared piece belongs in the damage module, next to DamageSetAll and DamageCovers. There I'll add a function that takes a region, a source pointer and pitch, and a destination pointer and pitch, and copies each rect's rows. It only needs <cstring>. Keeping both pitches as parameters lets the SDL backend pass the caller's pitch and its own width, which is what the current loops do. The other backend can use it too. It already has DamageSetAll, so when its copy is stale I'll take a local copy of the damage, widen it to the whole picture, and make a single copy call. That also drops the double copy.

For the size, Picture.width and Picture.height become the only record. A failed SetPicture in bk_SetMode now zeroes Picture.width and Picture.height rather than the separate fields. That keeps the two guards working: bk_Present rejects frames whose size doesn't match, and the SIZE_CHANGED handler skips Relayout while Picture.width is 0. Picture.pixels keeps whatever it held before, but nothing reads it while the width is 0. The mouse mapping calls just read the struct fields instead.

The palette is the part that needs care. Today the SDL backend resends the palette if paletteChanged is set or if the pointer differs from PaletteShown. I'd rather follow the paletteChanged flag only. The other backend already treats it as the signal, and tracking pointer identity is a weaker test than the flag. It misses content changes behind the same pointer, which the flag covers anyway. This relies on the caller always flagging a new palette and sending the whole picture as damage with it, including on the first present after a mode set, when PaletteShown used to be null and forced a send. I still need to confirm that in the caller before I drop PaletteShown, and I'll note the contract in a comment at the call site.

A pointer that changes while paletteChanged is false would no longer trigger a resend. Under the contract that shouldn't happen, but it's the one behavioural difference in this cleanup. The Update call and the ScreenCurrent flag stay as they are.

A test should check the new copy function directly. It should copy exactly the rect pixels between buffers with different source and destination pitches, leave pixels outside every rect untouched, handle overlapping rects, and do nothing for an empty region. For the other backend, a test should check that a stale or resized present copies the entire frame even when the given damage is small, and that the caller's damage region is not modified. For SDL, a present after a failed mode set should be ignored.